Every instruction the assembler encodes looks up its mnemonic, and often register names, condition codes and RST operands, in the general text maps. These lookups go through string hashing and comparison, and some call sites first copy the operand into a new std::string just to query. This happens on both passes for every line, so the instruction path does more work than it needs to. The goal is to make these lookups cheaper. Results must not change: the same keys give the same values, lookups stay case-sensitive, and anything else is still rejected.

Right now the encoder gets condition codes by calling OpcodeTables::Find on tables.conditionCodes. In EncodeJumpCall and EncodeRelative it first builds a std::string with Helpers::Trimmed just to do that lookup. EncodeReturn looks up OperandRest directly, and EncodeRestart queries tables.restartOperands and then falls back to evaluating an expression. Every one of these hashes a string in the TextMap and unwraps an optional. The keys are all short upper-case words, so a cheaper structure fits this data: pack each key with its length into one 64-bit word and probe a small open-addressed table. That table exists now as ShortKeyTable, with OpcodeTables methods such as ConditionCode and RestartNumber in front of it. Each returns kAbsent (-1) when the key is missing.

In this file I will switch to those methods. Condition text can now be trimmed as a view with Helpers::TrimmedView, so the temporary string goes away. The checks become cc < 0 in place of !cc. JR must still reject any condition code above 3, so its test is cc < 0 || cc > 3. For RST I keep the std::optional number, because the expression fallback and later code probably depend on it. I fill it only when RestartNumber returns a value of zero or more, and otherwise take the evaluation path as before. I could change all of RST to plain integers, but that would touch code I have no reason to change.

I am not changing the maps themselves. Other code probably still iterates or queries them, so the packed tables sit alongside them with identical contents. The parser's mnemonic lookup and the encoder's register lookup get the same treatment in their own files. kNoRegister now equals kAbsent, so the existing register checks still work.

Edge cases: Pack returns 0 for an empty text or one longer than seven characters, and Find reports that as absent, so long garbage can never match. Trimming still happens before the lookup, and a key with a leading or trailing space or an embedded NUL has a different packed value, so it misses. The test should cover every entry of each map, check that each returns its map value, and check that lower-case forms, NUL or space extensions, repeated keys, truncated keys and some clearly foreign words all return kAbsent. The only exception is when such a variant is itself a key in the map.